When a device-line label is elided, its hover tool tip shows the full text. Qt treats tool tip text that looks like markup as rich text, and these texts come from devices and the network. So a name containing tags renders as formatting instead of literally. The tool tip and the label should always show the text exactly as received.

Today ElidedLabel::event handles the ToolTip event when no explicit tool tip is set. If shownText() differs from text(), it passes text() straight to QToolTip::showText, and QToolTip guesses the format. A device or port name with angle brackets gets interpreted as HTML. The label itself is probably exposed to the same auto-detection, so I also pin it to Qt::PlainText in the constructor. For the tool tip, QToolTip has no plain-text switch. Qt::convertFromPlainText escapes the text and wraps it as rich text, and Qt::WhiteSpaceNoWrap keeps a long path on one line the way the label shows it.

The existing layout test hovers the elided device line and compares QToolTip::text() against form.Label6->text(). That now has to compare against the same conversion, which needs QTextDocument included. The test still checks that the full text reaches the tool tip. A case with markup-like characters in the name would pin the escaping more directly.